Closing a Plotting window with unsaved changes asks Yes / No / Cancel, but that handling lives in the Plotting frame alone. A second document window, for Microprogram windows, needs the same close behaviour. It should come from one shared place so every document kind behaves alike.

Today CQ7PlnFrm::closeEvent asks the save-changes question itself through interaction().ask, with Yes as the default. It switches on the answer. On Yes it saves, using saveAs for an untitled document and m_doc->save otherwise, and it ignores the close event if that save fails. No lets the window close, and Cancel ignores the event. A Microprogram window is about to be attached next to the Plottings, and it probably needs exactly this logic. Copying the switch would let the two drift apart. So I am putting it in ChildFrame as a static helper. It takes the question text and a save callback as a std::function<bool()> and returns whether the window may close. Each frame keeps its own message and its own idea of how to save.

The helper has to ask with the same cancel option and the same Yes default, and a failed save must still keep the window open. A test should pin down all three answers: Yes with a successful save closes, Yes with a failed save keeps the window, No closes without calling the save, and Cancel keeps the window without saving.